When a second copy of the program is started, it quietly exits with code 1. Someone who started it from a terminal gets no word on why, or on which lock file it found. A lock file that cannot be opened should not count as proof that another copy is running. In that case the program should start anyway and say on standard error why it has no lock. Window scaling also needs to match the program's own whole-number scale factor, so windows are not sized fractionally on high-DPI screens. Freed memory should stay in the process for reuse from the moment it starts.

Right now RunKasoNT builds a platform::InstanceLock named "KasoNT" and calls Acquire(). If that returns false, it returns 1 and prints nothing. A bool can't separate "another instance holds the lock" from "the lock file could not be opened at all", so both cases probably end the same way. I'll move to a lock API that reports an outcome: Taken, HeldByAnother or CannotOpen, along with FilePath() and OpenError(). The InstanceLock side of that still needs a look. A small helper in an anonymous namespace can switch on the outcome. For HeldByAnother it prints "kasont: the program is already running (it holds <path>)" and returns false. For CannotOpen it prints the path and the open error, then returns true so startup goes on. I use stderr because a terminal user reads it before any window exists. A message box would also need the QApplication, and that isn't built yet at this point.

Scaling is a separate fix in MakeApplication. Qt may pass a fractional screen factor straight through, while the program's own sizing takes only the whole-number part. I set the rounding policy to Floor so Qt agrees with that. Then 96 to 191 dpi keeps the designed sizes and 240 dpi doubles them. The policy only takes effect if it is set before the QApplication is constructed, so it belongs right after TellQtTheDisplayResolution.

The memory call, platform::KeepFreedMemoryForReuse, goes first in RunKasoNT, before the lock and before Qt allocates anything. The benchmark main should call it at start too, so its measurements reflect the real program. What it sets underneath is for the platform code to define.

For tests, the second-instance case should check the exact stderr line, including the runtime-directory lock path. It should also check that the lock falls back to the temp directory with the uid in the file name when XDG_RUNTIME_DIR is unset. To make the file unopenable, the test can create a directory where KasoNT.lock goes. The program should then keep running instead of exiting, and its stderr should start with the "lock file … cannot be opened (" text. The test has to terminate or kill that process at the end.